Whenever AutoDock is on, the edge-docking timer polls the mouse ten times a second, even when both windows sit far from any screen edge, where docking cannot possibly happen. This is wasted wakeups for an app that often sits idle. The timer should run only while the main or detail window is at an edge zone or hidden at one. Docking behaviour itself must stay exactly as it is.

Today the constructor starts edgeTimer_ at 100 ms whenever AutoDock is on, and it keeps ticking no matter where the windows are. EdgeDockStep only acts in three zones: right (the window's right side within kZone of the screen width), top (y < kZone) and left (x < kZone). Anywhere else it returns None. So I want a pure predicate, InEdgeZone(screenWidth, window), that mirrors those zone conditions: right edge at or past W - kZone, or y below kZone, or x below kZone. A hidden window sits off-screen past its edge, so it has to count as well. For example, x = 3000 or y = -499 must be true. That lets FormMain start or stop the timer by re-checking on every move, resize, show or hide of either window, and on a display change. It should also stop when AutoDock is toggled off through ApplyOptions.

The key risk is the predicate drifting from EdgeDockStep. The unit test should check boundary cases on each side: 1619 and 1620 for a 280-wide window on a 1920 screen, and y 20 and 19, x 20 and 19. It should also include hidden positions and a bottom-edge case that is not a zone. For each case it should sweep a grid of pointer positions and assert that the step can act exactly when InEdgeZone is true. A behavioural test should then confirm that the timer follows both windows, including the detail window once it is hidden.